When the debugger stops inside a loop, the Variables panel for that frame leaves out the loop's variable, and the same goes for lambda parameters around the stopped line. In the tally test, stopping at line 4 inside the loop over sizes shows no s, and setVariable on s is refused with the "a call inside it has a variable of the same name" message. I want names bound around a frame's line listed with their current values and settable for the current pass. A name that a frame inside the stopped one binds again must still be refused, since setting it would not reach that frame's variable.

Today variables asks the Lisp side "(qv:rvars n)" with only the frame index. That side knows a frame's parameters and locals, but not names bound by a loop or a lambda partway through the body. So in tally, stopped at line 4, only three variables come back and s is not among them. setVariable for s then fails with the hiding message. That message is wrong here: nothing inside the frame hides s. The frame simply does not know about it.

What is missing is the source text. I will have the adapter read the program file once, on the first variables request, into source_. I convert it from the system encoding to UTF-8 with system_to_utf8, then ask bound_around for the names bound around a given line. Frame lines come from "(qv:rframes)". The new question, built by variables_question, passes two extra arguments to qv:rvars. The first is the names bound around the frame's own line. The second is an append of the names bound around the lines of every frame inside it, because those hide the outer ones. Working this out on the Lisp side would mean re-parsing forms there. The adapter already has a source scanner, so I use that instead. The Lisp qv:rvars, and probably whatever setVariable asks, still has to accept and use these lists. That needs a look.

The names go into quoted lists, so each one must read back as the same symbol. I drop ".", anything made only of digits, dots and signs, and anything containing |, \, `, # or a comma. If the frame index is past the end of the frame lines, bound becomes nil, and the hiding loop stops at the number of lines it has. An unreadable file leaves source_ empty, so a later request will try to read it again.

The test should pin down four things. Frame 1 now lists four variables, the fourth being s with value 600. Setting s to 900 succeeds and echoes "900". Setting sizes from c:tally's frame is still refused with the hiding message, because tally's parameter sizes hides it. Finally, the program's output changes to "900 x 2\n600 x 1\n", which shows that the assignment really changed the current pass of the loop.